Two kinds of start-up warning in the main window are broken. A message box raised while the settings pages load at start-up, such as a printer configured on an LPT port that does not exist, shows up with an empty title and text because the language is not loaded yet. A PMD-32 disk image that cannot be mounted also disappears without a word: the drive is simply empty. That happens when images.cfg is missing, has no line for the image or has a malformed one, or when the file cannot be opened. Every such failure should produce a warning that names the drive, the path and the reason, and applying the settings again should report it again.

Start-up loads the settings pages before the language texts are in place, so any box a page raises during that load gets its strings from an empty language table. The LPT printer page is a good trigger. If the config sets a bt100 printer on an LPT port with an index that does not exist, such as "97,378", the page warns, and the box comes up blank. The fix is to load the language before the pages. The test should start the window with that config, expect exactly one warning, and check that its title is not empty and that its text contains "888", the decimal form of port 378h. That shows the text was formatted from a real language string and not left empty.

PMD-32 mounting is the bigger gap. When a drive points at an image under the SD root, the machine can refuse it because images.cfg is absent, has no line for the image's extension, or has a malformed line, or because the file will not open read-write. Today the drive just ends up empty and the user has no idea why. I would rather not have the machine layer show boxes itself. It should record each failure with its drive, path and result code, and the shell should collect those records after start-up and after each apply, then show one warning per failure. The reason text is chosen from the result: the three config cases get their own messages and everything else counts as "not opened". A sound device that fails to open can go through the same reporting path.

The test builds a program directory with PMD-32 connected, DriveA set to sd/disk.p32 and SD-Root set to sd. It writes a 368640-byte image filled with 0xE5 and then varies images.cfg across four data rows: no file at all, a file with only a .DSK line, a .P32 line with an impossible sector count, and a valid .P32 line combined with a read-only image. For each row it expects exactly one warning titled "PMD-32 disk unit". The text must start with "Drive A is empty", contain the full image path, and end with the translated reason, which the test looks up through LangText so it does not depend on the wording.

The read-only row has one catch. Root can open a file for writing even when its permission bits say owner-read only, so under geteuid() == 0 that row has to be skipped. Otherwise it fails for reasons that have nothing to do with this code. That is why unistd.h gets pulled in.

Re-applying matters as well. The failures should be taken from the owner once they are reported, so one failure does not produce two boxes, but a fresh apply of the PMD-32 unit must mount again and report again. The test clears the prompts, calls ApplySettings with ChangeCode::Pmd32Unit, and expects one warning again. This needs the ChangeCodes header, and Lang.h is needed for the reason lookup.

The language file needs the new message keys: the mount message with drive and path arguments, the four reason texts, and the sound-open title and message. The form also needs to call the reporting step after start-up settles and after each apply. I should also check that the PMD-32 unit actually exists in the owner once the window is shown, so the tests can assert GetPmd32() before they look at the boxes.